The sequencer MCI device has several rough edges. A device whose audio is switched off before its first play still lets a short burst of sound through at the start. Resuming after a pause works only because the device keeps its own copy of where the play was meant to stop, which belongs in the sequencer. Opening a missing file should always answer "file not found", and other open failures should map simply to a driver or invalid-file error. Closing a device should also never leave the sequencer able to report a play end back into it.

Right now `SequencerDevice` keeps `playTo_`, the converted `to` of the last `play`. On `resume` it checks that the sequencer is paused and calls `play(std::nullopt, playTo_)` again. That copies knowledge the sequencer already has at pause time, and it turns a resume into a fresh play. I would rather give `midi::Sequencer` a real `resume()`. Under the state mutex it returns early unless the mode is Paused and switches to Playing, then it restarts the stream, so the paused play keeps its end. The device then just forwards to it, and `playTo_` and the local `using midi::SequencerMode` go away. The `mode()` switch spells out `midi::SequencerMode` instead.

The mute problem sits in the engine-side state. `ramp` is built from `lineGain->get()`, so a device muted before its first play ramps down from full gain over the first block, and that is audible. The fix is to start the ramp at the current target on the first rendered block, tracked by a `rampStarted` flag. After that, changes ramp as before. I'll note on `setAudio` that muting ramps and the song keeps playing. Muting is not pausing.

Opening currently goes through `errorNumberOf`, which translates whatever error number the sequencer's constructor throws: file and path not found, `midi::kInvalidFileFormat`, device unavailable, and a default of `kErrFileRead`. The not-found answer therefore depends on the sequencer reporting that cause precisely. Checking `std::filesystem::is_regular_file` up front, with an `error_code` so it never throws, gives `kErrFileNotFound` for anything that isn't a regular file. The remaining failures then reduce to `err::kDeviceUnavailable`, which maps to `kErrCannotLoadDriver`, and everything else, which maps to `kErrInvalidFile`. With that, `<optional>` can give way to `<filesystem>` in the includes, and the mapping helper can go. The caller's handling of `error` on a successful open still needs a look.

The end handler is a lambda that captures `this`. Members are destroyed after the destructor body, so while `sequencer_` is being torn down the engine thread could still fire `reportPlayEnded` on a half-destroyed device. Clearing it with `onEnd(nullptr)` in the destructor closes that window. Judging by the engine comment, the handler is swapped under the same lock the engine takes before calling it.

For tests, the sequencer test should show that `resume` on a stopped sequencer leaves it Stopped. It should also play 0 to 400, pause and resume, and then expect a second end report and position 400. The `waitFor` helper needs an `atLeast` count for that. The device test should play 0 to 600, pause, resume, and end stopped at 600. The same test can check that a missing file gives `kErrFileNotFound`. The old invalid-file cases drop away with the simpler mapping. The WAV test should switch audio off, play the first 500 ms with wait, switch it back on and play again. The held chord should then sound for about a second instead of 1.5, which shows that the muted first play stayed silent.